After filling bank details from the BIC directory, the status bar message ends with the full text of the undo command. The message is too long for a status bar no wider than the window. The undo hint should instead point to the undo shortcut, so the message stays short.

At the moment TBankFiller::FillAll builds its Status message from three parts: the directory date, the list of replaced field names, and CommandText(FUndo). That last part is the undo action's command text, probably something like "Отменить заполнение…". The status bar is only as wide as the window, so the long tail gets cut off. The menu item already carries the full wording. So when FUndo has a shortcut, I want the message to end with "Отменить: " followed by the shortcut in native text, which is QKeySequence::NativeText. If the action has no shortcut, there is nothing short to show, so I fall back to CommandText(FUndo) rather than printing an empty key sequence. Everything else in the message and the return value stays the same.

The existing test checks that the status contains "Отменить заполнение", so it will fail after this. It should instead check that the status ends with "Отменить: Ctrl+Shift+B.", which is the shortcut the undo item is probably given. It should still trigger MenuItemUndoFillBank and check that the typed texts come back.